Two Win32 files each carry their own identical helper for turning a Windows error code into readable text: the monitor/desktop code and the WebView2 code. Error messages should come from one shared place so their wording stays consistent and any fix is made only once.

Today the desktop code has a `system_error` in its anonymous namespace, and the web view code has `windows_error`. Both call FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM into a 512-wide buffer. They trim trailing CR, LF and spaces, and fall back to "OS Error {code}" when the system has no message. The result is "{text} (os error {code})". The copies are byte-for-byte the same, so they can silently drift apart. I want one definition in the shared win32 utilities, next to `apply_window_theme` and `to_utf8`, declared in the header beside `to_utf8` with a comment stating the format.

I am giving it a new name, `system_error_text`, in the `lumerik::shell::win32` namespace rather than keeping either old name. That way every call site changes and nothing keeps binding to a stale local copy. The behaviour stays exactly the same. That includes passing HRESULTs cast to DWORD and `std::error_code` values, which the web view code already does. Callers to update are `cursor_position`, `data_folder`, `create_container` and `Win32WebView::create`. Tests should pin the trimmed message format and the fallback text for an unknown code.